Several class and struct names in the harness program, the engine code and the test fakes start with a lower-case letter, for example the DNS zone and question records, the snapshot reader, the tcpdump wrapper and the log collector. The rest of the project names types in upper camel case, so these read like functions or variables; a declaration such as `capture cap;` is easy to misread. I want these types renamed to the project's type convention wherever they are defined and used, with no change in behaviour, so the code reads consistently.

This file is the harness program with the `serve`, `recover` and `client` entry points. It defines five of its own types with lower-case names. `dnsQuestion` holds a parsed question with its name, type and end offset. `dnsZone` holds the default answer and the per-name map. `snapshotLog` reads every snapshot from a manager's queue on a background thread. `capture` runs tcpdump on one interface between `start` and `stop`. `logCollector` installs a log sink on construction and removes it on destruction. These names sit next to functions such as `readQuestion`, `dnsAnswer` and `serveDNSConn`, and in usages like `capture cap;` or `logCollector logs;` nothing tells the reader which word is the type.

There is no bug here, only a naming convention applied unevenly. The same pattern appears in the engine sources and the test support, with `tunnelLogFile`, `processExitSlot`, `engineLauncher`, `eventReader`, `engineTest`, `fakeRun`, the fake engine's `apiState`, and the fakes' `httpRequest`, `miniHttpServer`, `acceptingListener`, `fakeDNSServer`, `recordingSleep` and `logCapture`. I want to rename them all together so no file mixes both styles. A few lower-case types, such as `startedProcess` and `tailBuffer`, stay for now. They probably need the same treatment later, but I am keeping this pass to the names listed.

I considered leaving the names and just documenting the rule, but that fixes nothing in the code people read. Renaming only the types that are visible across files would leave this file still mixing styles. All five types here are local to the file, so renaming them costs little and carries no interface risk. Renaming a type means renaming its constructor, its destructor and any deleted copy constructor or copy assignment. `SnapshotLog` has an explicit constructor and a destructor, `Capture` has a destructor, and `LogCollector` has all four.

The risk is a careless text replace. `capture` is also a flag name, as in `flag(flags, "capture")` and `"capture-file"`, and a report key, `rep["capture_error"]`. Those strings must not change, or the harness would stop reading its options and the report's shape would change. Variable names also stay as they are: `zone`, `cap`, `logs`, `snapshots` and `question`. This includes the `static DnsZone zone` in `serve`, which the accept loops keep referring to. So I rename by identifier, not by substring.

Before settling on each new name, I still need to check that it does not clash with an existing identifier in the same namespaces. The fakes' renamed types are referred to with a namespace prefix in the fake engine, so every `fakes::` use there and every use in the tests has to follow. `TunnelLogFile` appears in function signatures such as `openTunnelLogFile`, `openTunnelLogFileIn` and `closeTunnelLog`, and in `startedProcess`, so its header and every caller must change together or the build breaks.

Behaviour should be identical, so no new test is needed. The existing engine tests, built on `EngineTest` and `EventReader`, and the harness runs should pass unchanged. A clean build across all targets, including the fake engine binary, is the real check that no reference was missed. To keep the convention from slipping again, an identifier-naming check in the linter for class and struct names would be worth adding, though that is a separate decision.